The cross-section property page and the beam element page each carry their own copy of the same small utilities. Each has its own way to fetch a combo box, to read a pointer out of a combo item's data, and to filter a selection list down to beam segments. Each also has a hand-written loop to decide whether all selected segments share a value. These copies already differ in small ways and are tedious to keep in step. I want one shared implementation used by both pages, with the dialogs behaving exactly as they do now.

Right now the cross-section page defines three private helpers at file scope: `Combo`, a templated `ItemData`, and `AsSegment`. `ItemData` returns null for a negative index and otherwise reinterprets the item data. `AsSegment` returns the object as a `CBeamSeg` only when it is one. In `OnInitDialog`, when the page edits a list, a loop walks `m_pList`, skips anything that is not a segment, and takes the first segment's `GetCrSect()`. On the first mismatch it resets `m_pSelSection` to null, adds a "  No Change" entry with item data 0, and stops. `OnApply` runs a second loop that calls `SetCrSect` on every segment. The beam element page has the same `Combo` and `AsSegment`, an inline copy of the item-data read in `SelectedClass`, and the same first-value/compare loop over `GetElemClass()`.

The problem is duplication, not a bug. I plan to move these pieces into one shared header, `dialogs/pagehelpers.h`, in namespace `pavesta`. It will offer `ComboOf`, `ItemPointer<T>`, `ForBeamSegments` and `SharedBySegments`, and both pages will include it. I keep a local `Combo` in each file as a one-line forwarder to `ComboOf`, so the many existing calls stay untouched. `ItemData` goes away in favour of `ItemPointer`, which must keep the rule that a negative index yields null. `OnSelchangeSection` and `OnApply` pass `GetCurSel()` straight in, and that returns -1 when nothing is selected.

For the agreement check I could have shared only the segment filter and left each page with its own loop. The two loops are the same algorithm with a different getter, though. A helper that takes the getter as a lambda and writes the shared value into an out-parameter fits both callers. Each caller then reacts to the result in its own way. The cross-section page adds "No Change" only when the result is `segmentsDiffer`. The beam element page swaps in `MixedMarker()` whenever the result is anything other than `allAgree`.

The edge cases are where behaviour could slip. If the list holds no segments at all, the old cross-section code leaves `m_pSelSection` null and adds no "No Change" entry. The old beam element code leaves `MixedMarker()`. So `SharedBySegments` needs an outcome for "no segments" that is neither agreement nor difference. The cross-section page must also start with `m_pSelSection` null before the call, which it already does. When every segment agrees, the helper has to leave the shared value in the out-parameter, because the combo selection loop compares item pointers against `m_pSelSection`. Non-segment objects in the list must keep being skipped, both in the check and in `ForBeamSegments`.

In `OnApply` the "No Change" entry carries item data 0, so `ItemPointer` gives null. The `if (m_pSelSection)` guard then prevents any write, as before. The lambda passed to `ForBeamSegments` captures `this` and reads `m_pSelSection` at call time, which matches the old loop. The beam element page's `SelectedClass` and its apply loop move over to the same helpers. I should also check whether any other dialog still keeps its own copy of these helpers, since those could move over the same way.

A test should drive both pages with four kinds of list: one where all segments agree, one where they differ, one that is empty or has no segments, and one mixing segments with other objects. For the cross-section page it should check the selected combo entry and whether "No Change" appears. It should then check that apply writes only to segments, and writes nothing when "No Change" stays selected. For the beam element page the no-segment and differing cases must still end up on the mixed marker.